The More panel's Save section has no way to print the painting. The only ways to get it out of the app are sharing, saving to the photo album, saving to the gallery, and mail. On the desktop, people expect to be able to print what they have drawn.

Add a "打印" (Print) row to the Save section, after the gallery row. Choosing it by touch, mouse or keyboard should open the desktop's modal print dialog with a preview. The dialog should be titled "打印", and its page should show the painting. Dismissing the dialog must not print or write anything. Ctrl+P should print whatever is currently on screen.

The More panel's table has five sections with row counts 4, 3, 1, 1, 1. Its Save section (section 1) holds "保存到相簿", "保存到沃拉画库" and "沃拉画库", and has no print entry. I am adding a fourth row, "打印", with a cell-print.png icon and no disclosure mark, because printing opens a dialog rather than pushing a view. The Save section count becomes 4, while the section count and headers stay the same. The existing test that enumerates rows, icons and disclosure marks has to learn the new entry and the new count.

For the dialog, I am using QPrintPreviewDialog rather than a bare QPrintDialog. The preview lets the user see the painting on the page before committing, and it gives the test something concrete to inspect. The dialog must be modal over the app and titled "打印". The Ctrl+P path in the app shell prints what is shown: the painting with its background on the painting screen, and the detail's painting in the gallery. That probably means the render source depends on which screen is on top. I still need to check how the toolkit and navigation controllers expose their top view controller.

Cancelling is the edge case I care most about. The preview dialog renders pages for display, and I must make sure that rendering never reaches the printer's output. Otherwise pressing Escape could still write a file.

Testing uses shared helpers. One locates the visible print preview (shownPrintPreview). Another renders its page through a PDF and rasterises it with pdftoppm (printedPage, built on rasterizePdf). pdftoppm may be missing on a build machine, so the pixel check runs only when findProgram finds it. For each input kind, the test chooses row (1, 3) and waits for the dialog. It asserts the dialog is modal and carries the right title. Where pdftoppm exists, it checks that the centre pixel of the printed page is strongly red, which means red above 200 and green and blue below 60.

The test then points the printer at a PDF path in the test directory and sends Escape. It waits for the QPointer to go null and asserts that the file does not exist. That pins down both halves: the row reaches the print path from every input kind, and a cancelled dialog leaves no output behind.